The zero-copy overload of Reader::read_event, the one that hands back a string_view of the event's bytes, is slower on short events than it should be. For small start tags, end tags and short text runs it costs noticeably more than the work of recognising the event warrants. That erodes the point of offering a no-copy path. I want this overload's per-event overhead brought down so that short events are cheap. Its behaviour must not change: the same events, the same bytes, and the same fallback to the caller's buffer when the general path handles the event.

Today the fast path in Impl::next takes a bool `lend`. When it is true, the event's bytes are not appended to `buf`. Instead next writes a view over the window into the member `Impl::lent`. The lending overload of read_event clears `m.lent`, calls next with true, and right after reads `m.lent` back. If its data pointer is non-null it returns that view. Otherwise it returns the tail of `buf` from the size recorded before the call. That tail is what the general path fills when the fast path bails out.

The trouble is the round trip through memory. A string_view is two words, and next stores them separately: the pointer, and a size computed from `lt - s`, `gt - s` or `n`. The caller then loads the whole view back almost at once. It tests `.data()` and copies both words into `bytes`. On common x86 cores, a load that spans two recent narrower stores cannot be forwarded from the store buffer. It waits for the stores to retire. On a short event that wait probably dominates everything else the fast path does. Because `lent` is a member reached through `impl_`, the compiler also cannot keep it in registers. It has to assume the memory is observable.

The fix I want is to make the lent view a local of the caller and pass its address into next as a `std::string_view*`. Null means copy into `buf`, and non-null means lend. Since next is always_inline and each caller passes either nullptr or the address of its own local, the pointer is still a constant where it is inlined. The `if (lend)` branches fold away just as they did with the bool. After inlining, the compiler sees a plain local whose address does not escape. It can scalarise it, and the two halves never need to touch memory. I prefer this to keeping the member and rearranging how it is written. Any member write still has to land in memory before the read-back. I also prefer it to returning the view by value, which would mean reshaping next's bool return and every return path into next_general. I update the comment on next so it says why the view is a caller local, because the reason is not obvious and someone might otherwise move it back. The `lent` member and its comment go away.

Every site that assigns the lent view changes from `lent = ...` to `*lend = ...`. That covers text, end tags, the comment/CDATA branch, empty elements and start tags. The plain read_event passes nullptr instead of false. In the lending overload, the local must start value-initialised, so that a data pointer of null still signals that nothing was lent. When next falls through to next_general, or returns false, the local stays empty and `bytes` comes from `buf` past `base`, as before. One edge case is the CDATA/comment branch when `discard` is set. It writes nothing and either loops or falls through, so the local stays empty there too, matching the old cleared member. Anything else that touched `Impl::lent` would break the build, so a compile run confirms nothing else used it.

Tests should pin the behaviour, not the speed. Through the lending overload, the returned `bytes` must equal what the copying overload appends for each event kind: text, start, end, empty, CDATA and comments. That must hold both on the fast path and on inputs that force the general path, where `bytes` has to view the new tail of `buf`. A benchmark of many short events is the real check on the motivation.